The server address setting accepts only a host with an optional port, and every request goes out over plain HTTP. When the vendor's server is reachable only over HTTPS, there is no way to point the program at it. Users should be able to write the address with "http://" or "https://" in front, in any letter case. With "https://", the port should default to 443 and uploads should go over HTTPS. Addresses without a scheme should keep working as they do today.

Right now `ServerAddress::Parse` takes "host", "host:port" or "[v6]:port" and defaults the port to 80. `Text` omits the port only when it is 80, and `Url` always puts "http://" in front. A leading scheme would break parsing. For "http://x", the colon after "http" ends the host, and "//x" is not a valid port, so the address is rejected. To fix this I strip a leading "https://" or else "http://", comparing without regard to case. I record whether the address is secure and make the default port 443 or 80 to match. The existing host and port parsing then runs unchanged on what remains. A failed parse still leaves `host`, `port` and the new `secure` field untouched.

For output, `Text` writes "https://" for secure addresses and leaves out "http://", so plain addresses round-trip exactly as before. The port is omitted when it equals the scheme's default. `Url` then adds "http://" only when the address is not secure. The upload code has to pass `INTERNET_FLAG_SECURE` when `secure` is set, and the header comment needs updating. Other places that open connections probably need a look too.

Tests should cover these cases:
- "HTTPS://host" gives port 443 and secure.
- "https://host:8443" keeps that port.
- "http://host" behaves like a bare host.
- "https://[::1]:5" parses.
- "https://" alone fails because the host is empty.
- `Text` and `Url` produce round-trip output for each case.